The thread-interrupt tests repeat themselves. One test covers the own flag and the external variable, and a separate test builds a parent/child pair only to check that an external interrupt passes its stop on and that cycles are refused. Both set up an interrupt, activate it, clear it and check what remains. I want the parent/child and cycle checks merged into the first test so the file is shorter, with every behaviour still pinned down. The file's header comment should list the sources in the order the tests now cover them.

The first test builds a bare KyCThreadInterrupt and attaches an atomic bool as its external variable. It loops twice over activation, recognition and clearing. Then it raises the variable, detaches it, calls ClearInterrupt and expects IsInterrupt to be false. The last test builds its own parent and child. It activates the parent and expects the child to see the stop. It clears the child, removes the external interrupt and expects no stop. It reattaches the parent and expects the stop again. Finally it checks that self-reference and a two-step cycle are refused, and that the refused link leaves GetExternalInterrupt at nullptr.

These overlap. The child half of the last test uses the same set-up, clear and check pattern as the first test, just with a different source. I can give the first test's interrupt a parent from the start by constructing it with &parent. Then I can carry on from the point where the variable has been detached and cleared. This is better than keeping two tests and moving helpers around, because the end state of the first test is the natural starting point for the parent checks: own flag cleared and no variable attached.

The edge case I have to watch is the loop. With a parent attached from the outset, any stop in the parent would change what IsRecognized and the counts report during the loop. The parent stays inactive until after the loop, so the loop sees exactly what it saw before. Only then do I call parent.ActivateInterrupt and expect the child to report the stop.

One check changes shape. The old final assertion said that after clearing, with the variable detached, nothing was pending. With the parent attached, that assertion would be made right before activating the parent, so I drop it. The same point is still covered a few steps later. After the child is cleared and RemoveExternalInterrupt detaches the parent, IsInterrupt must be false. That can only hold if the own flag, the variable and the parent link are all gone. Reattaching with SetExternalInterrupt(&parent) must return true and show the stop again. That also shows that clearing the child did not clear the parent's stop.

The cycle checks need no interrupt from the first part, so I move them over unchanged with their own a, b and self objects. The merged test gets a name that covers own flag, variable, parent, clearing and refused cycles. The external-event test in the middle stays as it is. The header comment lists variable before event, matching the order of the two tests left.

The merged test must pin down that an inactive parent does not disturb recognition counting, and that a parent's stop reaches the child. It must show that removing the parent stops the propagation and that reattaching restores it without the child having reset the parent. Self-links and back-links must be refused without leaving a half-made link behind. Nothing in the interrupt class itself needs to change.